The standalone application's settings file can be poisoned so that one start passes but every later start crashes. This happens when a key the application does not use carries markup in its value. On the first start the value is read. At quit, the framework writes it back as a real XML element, and from then on the application will not open. Settings saved at quit should read back with the same values on the next start, including paths with ampersands, angle brackets and quotes. Unknown keys should not survive, and two starts in a row should save identical bytes.

The existing hostile-file tests start the standalone application against a settings file we write ourselves and check that it opens. They never let the application run through its own save at quit and then start it again. So a file that is read correctly once but rewritten badly by the framework gets past them. That is the hole here. An unused key such as "theme", with nested markup in its "val", is accepted on read. On write-back, the markup becomes an element, and every later start crashes.

I could simply drop unknown keys on read. That alone would not show that the framework's own save matches our canonical form, and the round trip is what actually broke. So the thing to pin down is the whole cycle: start, wait for the window, quit, read the file with qv::propertiesfile::read using standaloneSettings(), then start and quit again. A fixed sleep is fragile. Instead, a small shell script polls xwininfo for the "Orvo PL-7" window, up to 600 tries at 0.1 seconds each. It then sends SIGINT, the way a terminal interrupt does, so the application saves as it ends, and waits for it. The test is skipped when the screen or xwininfo is unavailable, the same way the neighbouring tests skip.

After each start, the test checks several things. The exit code is zero. whyRefused is empty. lastStateFile still holds "/home/someone/a & <b> \"c\".xml" exactly, which covers XML escaping of &, <, > and quotes. "theme" is gone. The bytes equal the canonical bytes we would write ourselves. Across the two starts the saved bytes are identical, so the save is stable and not drifting. windowX and windowY are included so the file looks like a real saved state.

The test will probably fail until the application side filters unknown keys before the framework saves, or writes the file itself in canonical form. That code still needs a look. The test also deletes the settings file afterwards so it does not leak into other tests.